This partition test file carries its own private routine for concatenating several lists of volume files into one. The same job is now available from the common test support code, so keeping a local copy means two definitions of one idea that can drift apart, and possibly a name clash once both are visible. The test should rely on the shared concatenation instead and drop its private copy, without any change in which files are written to each volume or what the test checks. One overlong formatting line should also be wrapped to match the project's style.

Right now the file defines a small static-style helper, `joined`, that takes a vector of vectors of `volume_file`, moves each element into one flat vector and returns it. It is used in `first_tree()` to gather the Documents and Music folders, and in `EveryFolderReadWithItsOwnLayout` to combine the `camera` and `work` lists, both when building the second volume in the merged case and when appending to the first volume otherwise. The helper has no behaviour specific to this test; it is plain concatenation preserving order.

The need is consolidation: the shared test support now offers an equivalent routine, `joined_files`, and a second private version here is redundant. I will probably want to confirm that the shared one has the same signature (taking the list of lists by value) and the same ordering, since the test records `volumes[kFirst]` and `volumes[kSecond]` from these results and later compares folder contents against them; a different order or copy semantics could change what gets written by `fill_volume`. Taking by value matters because call sites pass `{camera, work}` built from named lvalues, which get copied into the initializer list, so the originals stay intact for reuse in the non-merged branch, where `joined_files({camera, work})` is evaluated twice.

I considered keeping the local helper and just renaming it, but that keeps the duplication the change is meant to remove. Simply deleting `joined` and switching every call site to the shared name is the minimal route. I need to make sure every use in this file is replaced, and that the include for the shared support is already present or gets added. Re-indenting the `first_tree()` argument list to align under the longer call, and breaking the `snprintf` call so `i` sits on its own line, are pure formatting to satisfy the line-length rule.

For testing, nothing new is needed; the existing parameterized cases already pin down the behaviour. They should still pass unchanged in both the `merged` and non-merged paths and with `lone_camera` set or not, which would show the shared concatenation yields the same file sets in the same order as the removed helper did.